Two lines in SpectrumBox::paintEvent, where the band-mark triangles are drawn, run past the project's line-length limit. These are the kMarkColour declaration with its trailing comment and the triangle point array. They should be wrapped to match the formatter's style so the file stays consistent and formatting checks pass. Behaviour must not change.

The band-mark block draws a small magenta triangle for each bin in m_bandMarks, with the pen off and composition set to SourceOver. Bins below zero or at or past kSpectrumBoxWidth are skipped. Two statements in that block are written on single long lines. One is the kMarkColour constant with its explanatory comment about magenta. The other is the three-point triangle initialiser built from kMarkHalfWidth and kMarkHeight. Both probably exceed the column limit the formatter enforces, so I am reflowing them the way the formatter would.

This is whitespace only. I move the value onto its own line after the equals sign and keep the comment attached to it. I break the brace initialiser after the opening brace. I keep the comment text, the 0xFFFF00FF value and the point order exactly as they are. I am not renaming or restructuring anything; that would go beyond a formatting fix. No test is needed beyond confirming that the build and the formatter check are clean. The drawn output stays identical.